The linter works out a station's area and its end marker with its own copy of the compiler's rules. If the compiler's placement rules change, the two can drift apart. The linter would then report station-spacing or outside-route problems that the compiled scenario does not have, or miss ones it does. Station checks should use exactly the compiler's own computation of where a station's area starts and ends, and of the cell that holds its end marker. Then lint messages always describe what the compiler will actually produce.

Right now the station checks carry a private `Area` struct and a `station_area` helper. Types 5 and 6 span from p − length to p + 150, and types 7 and 8 from p − length to p + length. Every other type is centred on the position with `nearest` rounding on each half, plus 50 m at the end when attribute 14 is set and the type is not a short one. `station_markers` then takes the end-marker cell as end / 50 − 1. All of this restates compiler logic inside the linter, which is the root problem: two copies that nothing keeps in step. The other object checks already move their cell arithmetic (`object_cell`, `boundary_cell`, route and mountain cells) over to the compiler's placement code, and stations should follow.

I'll drop the local struct and helper. I'll call the compiler's `station_area` and use its `StationArea` result, and take the end cell from `station_end_cell` rather than dividing here. I'm reusing the compiler's functions instead of keeping a lint-side copy, even one checked against the compiler, because only sharing the code guarantees agreement. Callers keep the `short_type` rule for the extension flag as before.

The compiler takes 32-bit position and length, converted through `as32`, and the type as `std::uint8_t`. Probably the earlier range checks already keep position, length and type within those bounds before this point, but that still needs a look so that neither conversion can alter a value silently. The includes switch to the compiler's placement and conversions headers plus `lint/syntax_names.h`.

Tests should cover one station of each shape: types 5–6, 7–8, and a centred type with an odd length to exercise the rounding, with and without attribute 14. They should check that the station-spacing error still fires when area.start − 350 falls before the previous station's end. They should also check that outside-route still fires when the end cell is at or below 1.